Our sources include headers by bare filename, which only works if every source directory sits on the include path. Bare names can clash, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so the folder layout is visible and unambiguous.

The notify dialog source pulls in its own header and DiagLog, PlainMessage, SchedulerJobs and UiFont by bare name. Wherever it compiles, the build must add each of those folders to the include path. Once the tree is grouped into areas like app/core, app/page, app/setup and platform, that flat search is fragile. It also hides which module a dependency belongs to. I am switching every include to the root-relative form, for example app/setup/Notify.h and app/core/DiagLog.h. Keeping the bare names and adding more search paths would preserve the ambiguity, so I am not doing that.

The project includes become alphabetical by full path, which moves SchedulerJobs after UiFont. Include order shouldn't matter here, but a clean compile will confirm that. The Qt includes stay as they are. Every other source that includes these headers needs the same rewrite. The build probably also needs the source root on its include path, which I still need to check. The real test is that every target builds.